Process messages between the UI and renderer processes carry their argument list as nested GVariant "av" values. How much it costs to read one depends on which process built the variant, and for large or deeply nested lists that cost is not linear in the message size. Arguments should travel at a cost linear in their size. Malformed or truncated input should read back as far as it is valid and never past its end.

Today EncodeList builds an "av" whose elements are variants of b, i, d, s, ay, a{sv}, av or (). DecodeList walks that tree and stops nesting at kMaxDepth. The envelope's last member is the same "av". Variants nested in variants probably cost different amounts to read or check depending on whether the tree was built locally or came in serialized, and that can grow faster than the data. I would rather not tune GLib's handling of nested variants. Instead I am switching the argument list to one "ay" byte string in my own format: a tag byte per value, fixed-width bool, int32 and double, and u32-length-prefixed strings, binaries, lists and dictionaries. Both ends run on the same machine, so doubles can go in host order. Length-prefixed strings also keep embedded NULs, which matches the script-side string handling that now keeps them.

The reader has to check every count and length against the bytes that remain. At the first fault it stops and keeps what it already read, and everything after that is null. The depth limit moves to the writer: values deeper than kMaxDepth are written as null, so the reader never sees deeper nesting from a well-behaved sender. DecodeEnvelope's contract replaces `list`, and the header comment should say so. Tests should cover round-trips of every type, strings with NULs, truncation at each byte, oversized counts, and the nesting limit.